The trend screen's marked column is drawn as a bar, but the bar needs to sit where the reworked display layout now puts that column: its filled part should span x 309 to 317, not 298 to 315. The test for this screen must check the new span, or it fails against the corrected drawing.

Today TrendScreenMarksItsBarOnARowRedraw redraws with OP_UpdateDisplay and samples column 306, the middle of the old 298..315 span. It expects the foreground index at y 200, inside the filled part below the value, and something else at y 80, above the value. The marked column's bar is moving to 309..317, probably as part of the wider display rework that also brings tab-aligned texts and new mark glyphs on other pages. So column 306 would no longer reliably hit the bar. I'll move the sample to 313, which lies well inside the new span, and update the comment to match.

The two vertical probes stay as they are. The bar should still fill from the value up, so 200 stays filled and 80 stays unfilled. The rest of the test keeps asserting the same things: the frame row's fg is 250, the template row still carries OP_CC_FOREGROUND, and other screen types are left unmarked.